The player forgets what it has played. Once a song title scrolls past there is no way to look back and see what was heard, or on which station. There is also no way to keep what is playing. What is wanted is a record of every title heard during the current run, labelled with the station's name as it appears in the list, that the user can open from the keyboard. It should update while it is open. Users also want a keyboard toggle that records what plays, with the player strip showing that recording is on.

Today frmMain relies on player::Session for what is playing. The session emits titleChanged and mutedChanged, and only the mute signal is wired, to the menu's check mark. Titles reach the strip and go no further, so nothing keeps them. The search window already shows the pattern I want to reuse: a keyboard shortcut registered through the local key helper in BuildLayout, a QPointer member, a window made on the first press and raised on the next, and an explicit delete in ~frmMain before the finder goes. The Ctrl+H history window follows that pattern, and the recorder's Ctrl+R key is registered the same way.

I keep the history in a player::TitleHistory member and fill it from a lambda on titleChanged. The station label is the session's listName, and the lambda falls back to stationName when that is empty, because a station played from search results or a pasted link probably has no list name. I only call Refresh on the history window when add reports that something was actually added and the window exists. That way a repeated title, which add presumably rejects, does not redraw anything, and a closed window, where the QPointer is null, is skipped. The Recorder is constructed from m_session, so it must be declared after it. I pass it to WMP through showRecorder so the strip can show its state. Form_Record toggles it on Ctrl+R.

The destructor already disconnects the session from this, so the lambda cannot fire during teardown. The history window is deleted alongside the search window. Tests should check that a title change adds one entry under the list name, falling back to the station name. They should check that an open window refreshes only on a real addition, and that Ctrl+H shows the same window again instead of making a new one.